When orvex-cli gets an unknown command such as "bogus", or "cameras" is given a stray argument, it prints only the bare usage text. It does not say what went wrong. Both cases should name the offending word first, in the user's language (honouring --lang), as other refusals already do.

Right now main falls through to a plain usage(systemLanguage) when args[0] matches no command. The cameras branch does the same when rest is not empty. So the user sees "usage: …" with no hint of the cause. Other refusals, such as an extra argument to check or an option that does not belong, already lead with a problem line from formatMessage. These two should work the same way. For cameras I can reuse kMessageUnexpectedArgument with rest[0]. For an unknown command I need a new catalogue entry, number 316, whose text lists the valid commands. The catalogue test currently treats 316 as the first missing number, so its bound has to move to 317.

For the unknown-command case I resolve the language with languageOfArguments over all of args, not just systemLanguage, so "bogus --lang fr" answers in French. The cameras branch keeps systemLanguage. The CLI test should pin the exact French text for "bogus --lang fr" and the English "unexpected argument: extra" for "cameras extra".